The path code in this simulated Windows layer signals success with a bare 0 wherever a DWORD error result is returned or checked. That happens in the plain and raw part parsers, in raw and ordinary path parsing, and in the callers that test the parse result. Elsewhere the layer names its Win32 error codes, so a literal 0 sits awkwardly beside ERROR_BAD_PATHNAME and ERROR_PATH_NOT_FOUND and hides what it means. The code should spell success the same way Windows does throughout. It must behave exactly as it does now, and the shared headers should carry only what the code uses.

The functions here return a DWORD that is either a Win32 error code or zero for success. AddPlainParts and AddRawParts return 0 once every part is in place. ParseRaw returns 0 for a UNC root with no share path, and also when a drive path is no more than three characters long. ParseWindowsPath does the same for a share with nothing after it. MapAnyPath stores the parse result in *error and compares it with 0, and FullPathName compares the result with 0 before it asks for parsed.Text(). Every failure branch already uses a named constant such as ERROR_INVALID_NAME, ERROR_BAD_PATHNAME or ERROR_PATH_NOT_FOUND. So success is the one result that is written as a bare literal.

There is no bug behind this. ERROR_SUCCESS is defined as 0L in the host Windows header, so the values do not change. The gain is that a reader can tell a DWORD error result from a count or a length. That matters most in the ternaries, such as `shareEnd == npos ? 0 : AddRawParts(...)`, where a 0 beside a function returning an error code looks like it could be an index. I considered a bool-plus-out-parameter style, or a small success helper. Both would reshape signatures that other files probably call, such as the GetFullPathNameW path, which reads `error` after MapAnyPath. Using the constant that Windows code already uses is the least intrusive choice, and it matches how callers outside this file will compare.

I keep this to success codes only. The bare `return 0` results in other functions in this file may be counts or booleans rather than error codes, and those stay as they are. I leave comparisons like `close(out) != 0` on POSIX return values alone too, because there 0 is a POSIX success and not a Win32 one. In the ternaries, both arms must still have a compatible type. ERROR_SUCCESS is a long literal and AddRawParts returns DWORD, so the conditional converts to a common type and then back to DWORD on return. The result is the same value, but I should build with warnings on to confirm nothing new appears.

The same spelling belongs in the sibling files: SetLastError(0) in CreateMutexW and CreateFileW, the result in CopyFileContent, and the `error != 0` check in GetFullPathNameW. While in the headers, I am pruning declarations that nothing uses. These include OpenFileHandles, OpenFindHandles, RegistryLoadError, the answer field of ShownBox, the full FILETIME definition, and a handful of unused typedefs and macros. The aggregate initialisers that fill the dropped fields have to shrink to match. Before removing each of these I still need to grep the tests and other callers.

Since behaviour is meant to be identical, the existing path tests are the check. Those are the ones on drive roots like "C:" and "C:\", UNC shares with and without a trailing path, raw "\\?\" paths containing "." or "..", and GetFullPathNameW on bad names. Each should still give the same error codes and full paths, and the whole project should compile cleanly after the header pruning.